The text-copy memo already names a per-support-directory cache file in the private temporary directory. The stash snapshot probably needs a cache file named the same way. Both should derive their paths from one shared rule, so they do not drift apart.

Today TextCopyMemo::defaultPath does the whole job itself. It asks PrivateDirectory::makeTemporary for the private root and returns an empty string if that reports an error. It then hashes the cleaned support directory with SHA-256 and appends the first 16 hex characters to the "text-copies-" prefix. The snapshot code also loses its QCryptographicHash and QDir includes, so it probably wants the same path with its own prefix. Copying those lines a second time would let the two drift, so I am moving the rule into PrivateDirectory as cacheFile(prefix, supportDirectory). defaultPath becomes a one-line call.

The behaviour must stay exactly the same so that existing memo files are still found. That means the same cleanPath, the same UTF-8 hashing, the same 16-character cut, and an empty result when the directory cannot be made. Callers must keep treating empty as "no cache". A test should check four things: the memo path is unchanged, spellings that differ only by a trailing slash give one file, different prefixes give different files, and a failed makeTemporary gives empty.